Two test files each carry their own copy of the same logic for running a shell command and capturing its combined output and exit code. Each fix or change has to be made twice. The tests should share one helper so that running a command behaves the same everywhere.

In this file, `Shell` opens a pipe with `popen`, appending " 2>&1" so stderr is merged into stdout. It reads in 4096-byte chunks into `run.output` and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. If `popen` fails, it returns a default `CommandRun`. The display-options test has a nearly identical `RunShell`. The only visible difference is that `RunShell` clears `output` first and returns -1 when the pipe fails. I'll move that body into a shared `testing_support::RunCommand` in support/run_command.h. `Shell` keeps its `CommandRun` wrapper and just fills it, so its call sites stay as they are.

The shared helper needs to keep the stderr merge, the non-normal-exit value of -1, and the output clearing. One edge case changes here: a failed `popen` now gives whatever `RunCommand` returns on failure, probably -1, and not the default `exitCode`. That needs a check against the `CommandRun` initializer. The existing tests that call these helpers already cover the behaviour.